The frame splitter keeps its own hand-written list of the robot's words next to "can". That list can drift from the robot command table. It should recognise partial words straight from the command table, so a command added to the table is framed correctly without touching this file.

Right now a local array named words lists "can" and the words of Mla, Mra, Mrn, Mrm, Meb and Mre by hand. beginsWord loops over that array to decide whether the trailing bytes could be the start of a word that is still arriving. frameLength already asks RobotCommands::find for the commands and compares only "can" directly. So the full-word check follows the command table, but the partial-word check follows a copy of it. Once the table gains an entry, beginsWord would throw away a half-received frame for that word.

RobotCommands::all is becoming a table of RobotCommand values that can be iterated, not a private pointer array. That lets me drop the copy. I keep "can" as a single named BoardWord, because it is not a robot command, and use it in both frameLength and beginsWord. Then I loop over all for the rest. A test should feed a stream split partway through each table word, and through "can", and confirm each is held until complete and then framed.